The file-replacement tests check permissions and ownership in their own POSIX-only test, which repeats the whole write, replace, read back and list routine of the main replacement test. It also cycles through four modes, so the suite is longer and slower than it needs to be. I want this coverage folded into the existing replacement test so there is a single place that exercises replacement. It must still pin down that a private file stays private, keeping its mode, owner and group, at every content size the test already covers.

Right now ReplacesTheOldFileWholeAndLeavesNothingBeside writes 3000 bytes to the target. It then replaces the file with contents of 0, 1, 511, 512, 513 and 70000 bytes, and after each one checks the bytes and that the folder lists only the target. A separate test, KeepsTheTargetsPermissionsAndOwner, runs only off Windows. For each of 0600, 0640, 0755 and 0444 it rewrites a second file, sets its mode and owner, saves 100 bytes, and checks the mode bits, uid and gid. It also checks the content and the listing again, which the main test already covers. Most of that test repeats the main one. Its only unique value is the stat check.

I'll move that check into the main test. Before the size loop, and only off Windows, I set the target to 0600 and chown it to the same owner the old test used. Under root that is 65534 for both user and group, so the ownership actually has to be carried across. Otherwise it is the caller's effective uid and gid. After each replacement I stat the target and compare the mode bits masked with 07777, st_uid and st_gid as one tuple against 0600u and the expected ids, so a failure prints all three together. I join the chmod and chown results with a bitwise OR inside one assertion. Both calls return 0 on success and -1 on failure, so the result is 0 only when both succeed. I set the mode once rather than per size, so every later size checks a file whose mode came from the previous replacement. That shows the mode survives repeated saves and not only the first one.

This drops the 0640, 0755 and 0444 cases. I'm accepting that, because 0600 is the case that matters: a private backup must not come back readable by everyone. 0600 has no set-id bits, so chown clearing them cannot muddy the result. The block comment moves up to one line above the main test. This file still needs the stat and chown declarations that the old test relied on, so I should check that those includes stay in place.

The stat check now runs with the empty file and with the 70000-byte one. So a test passes only if mode, owner and group are carried over at every size. Content and listing stay checked exactly as before. On Windows the test is unchanged.